The namespaces across the hosts no longer say where code lives. The web host's choices sit in `webhost`. Settings and options are reached as bare `settings::` and `options::`, and the text helpers through `texts::` and `platform::`. The headers in `hosts/shared` and `winapi/language.h` do not match those names either. Reading a call gives no hint which layer it belongs to. Every host's code, the web choices included, should name things by their place: the player's settings and options, the winapi text helpers, and the host's own namespace. Its behaviour must stay exactly as it is.

This file keeps the web player's choices. `UseChoices` loads the saved settings, but only on a player's run. It then lets the command-line options override the language and scale, switches the outline on if either side asks for it, and reports all of this through `kawauo_web_choices`. `kawauo_choose` reads a single "name = value" line the way the settings file would. It applies the outline or scale at once and saves the result. None of that logic needs to change. What is stale is the names around it. Settings and options now belong to the player layer and live under `player/`. The language switch and text outline move under `winapi`. The hosts are being renamed to short namespaces: `web`, `sdl`, `win32`, `core`.

So the plan is to touch names only. The include of `hosts/shared/settings.h` becomes `player/settings.h`, and `winapi/language.h` becomes `winapi/texts.h`. `settings::` and `options::` are qualified as `player::settings::` and `player::options::`. `texts::` becomes `winapi::texts::`, `platform::UseTextOutline` becomes `winapi::UseTextOutline`, and `webhost` becomes `web`. I could add using-declarations or namespace aliases at the top to keep the lines short. But the point of the rename is that each call says where it comes from, so I spell the names out. The one `Load` call grows too long to fit, so I break it over two lines with its `if`.

`kawauo_choose` and `kawauo_web_choices` keep their C names, since the page's script calls them by those names. `kawauo_choose` sits outside the namespace, so its call to `UseScaleMode` has to become `web::UseScaleMode`. `PauseUnfocused`, `UseScaleMode` and `kawauo_web_choices` are called without qualification inside the namespace. They must end up in the same namespace as `UseChoices`, or remain at global scope, for those calls to resolve. The web host's internal header probably declares them and needs the same rename, which I still have to check. The other hosts' entries, the SDL and Win32 mains, are moving the same way, so the whole build has to agree on the new names at once.

Nothing in behaviour should move. A script's run still loads and saves nothing. An unknown key name is still refused, because `KeyKnown` accepts none. Parsing keeps refusing a line without writing into the saved copy. The new settings tests cover `Parse`, `Load` and `Save` under the player namespace. For this file, the check is that it builds against the renamed headers, and that choosing the outline or scale still applies it at once and writes it to the settings file.